When a sigrok device stops delivering samples partway through a capture, the fault only says that it stopped, not how far it got. The fault text should report how many samples arrived out of how many the capture needed, on one line. It should end the acquisition with no finished capture and leave Stop returning at once. This should be checked directly against the instrument, not through a full headless program run.

Today the only check on this path is a command-line test. It runs the whole program for 20 headless passes against "sigrok:demo:limit_frames=1" at one timebase setting. It looks for "stopped delivering samples" in stderr, a single "OrvaScope: " line and the fallback to the demonstration generator. That is slow and indirect, and it cannot say anything about counts. I want the fault text to say how much arrived, so a user can tell a device that died at once from one that gave out near the end. That probably needs a look at where the sigrok source builds its acquisition fault. I test it at the Instrument level, next to the other SigrokDemo tests, and drop the command-line one rather than keep two checks of the same path.

In the new test, limit_frames=1 makes the demo device end after one frame of 1000 samples. I ask for 100 µs at 25.6 MHz, which needs 2560 samples. I poll Running() with a 10 s ceiling and expect Running() to be false afterwards. The test pins LastFault to Fault::kAcquisition with text containing "stopped delivering samples (1000 of 2560", no newline in that text, and CapturesDone() at zero, since a partial capture must not count. Finally Stop() after the fault must return at once with nothing left running.